Tab through a form with a radio group behaves badly. In the Dromvel window, Tab and Shift+Tab should run through the five parameters, the options and the factor, with the options counting as a single stop. Today the stop is fixed on the first option item, whichever option is actually chosen. The wanted behaviour is that Tab reaches the group at its checked item, or at the first item while none is checked. This should hold whether the choice came from the mouse, from the program, or from an exit handler that runs as focus leaves a field. Hidden or disabled controls should be skipped.

Today the form wires the order by hand with QWidget::setTabOrder between raw widgets. It ties EditZ to item 0 of RadioGroupOptions and item 0 to EditFactor. So the chain always enters the group at item 0, and the other radio buttons still sit in the chain as their own stops. I want to declare the order at the control level instead. TControl gets a virtual TabWidgets, which is the widget itself by default. TRadioGroup overrides it to return its buttons. A free function SetTabOrder takes the controls in order and chains their widgets together.

For the single stop, the group has to adjust the buttons' focus policies so that only the checked button, or the first while none is checked, takes Tab focus. It must redo this whenever the check changes: on idToggled, on SetItemIndex(-1), and once after construction. A focused button can't simply be dropped. An exit event of the control being left can change the choice after Tab has already picked its target. So an event filter on each button moves a Tab focus-in on to the checked item, and restores the stop on focus-out. It has to be installed before Watch so that it runs after the exit event. The filters are parented to the buttons, so the group deletes them in its destructor through QPointer. The tests should cover none checked, a mouse choice, a program choice, clearing, a change made by a commit, and Shift+Tab back from the factor.